The editor's undo history currently keeps a full copy of the archive's state for every step, and `restore` puts a whole state back. Even a one-entry edit stores every list and every entry again, so a long session on a big archive holds many full copies of it. What I want is for each step in the history to hold only what that step touched: the header fields plus the entries that differ, or the lists themselves when lists were restructured. Undoing and redoing through every step must still land on exactly the states the document had.

Right now `ArchiveDocument` only offers `restore(DocumentState)`, which swaps in a whole state. Any history built on it has to keep a complete `DocumentState` per step. That includes every `DocumentList` with every `DocumentEntry`, even when the step only flipped one entry's deleted flag or renamed the archive. Memory grows with the archive's size times the number of steps, and the steps themselves are usually tiny.

I'll add a `DocumentChange` type that records the difference between two states. Undo and redo then apply it in either direction. The header is small (version, internal name and id, required records), so I store it whole before and after and don't diff it. That means `headerOf` copies just those four fields into a `DocumentState` with no lists, and `setHeader` copies them back into a state. For the entries, `between` walks each list up to the longer of the two lengths. It records an `EntryEdit` with an optional before and after wherever they differ. A missing before means the step appended the entry, and a missing after means it dropped it. Comparing entries needs a real `operator==` on `DocumentEntry`, so I define one over record, content source, offset and path, name, type, directory, originalRow, deleted and file. I also add the inline `!=` next to the declaration.

The position-by-position diff only makes sense while the lists line up. If a list is added, removed, renamed or moved, comparing index i with index i would pair up unrelated entries. I considered matching lists by name hash, but that adds complexity for a rare operation. So `sameListShape` checks the count and each list's `nameHash`, `name` and `originalIndex`. When they don't match I fall back to storing both list vectors whole and set `wholeLists`. That keeps the lists twice over for such a step, which is worse than today, but edits within lists stay cheap.

Applying the edits has an ordering subtlety. Edits come in list and index order, and within a list the appended or dropped ones sit at the end. So I first overwrite every entry that exists on both sides. Then I pop the dropped entries, walking the edits in reverse so the tail shrinks from the end. Last, I push the appended ones in order. The same routine serves both directions by swapping which optional counts as "from" and "to". Going backward, appended entries become dropped ones and the reverse. An edit with neither side can't arise, since at least one index is in range. A middle-of-list removal shows up as a run of set entries plus one dropped at the end, which is correct, though not as compact as it could be. Index edits are only valid against the exact state the change came from, which matches how a history replays steps in sequence.

For `ArchiveDocument` I add `undo(const DocumentChange&)` and `redo(const DocumentChange&)`, which forward to the change on `m_state`. I keep `restore` for the existing callers. The history code that uses snapshots probably needs to move over to changes, and that still needs a look. `entriesHeld` counts the entries a change carries, including both whole-list vectors, so a history can be weighed and trimmed.

The test should run a mixed series of edits: add file, set deleted, replace data, set internal name, add list, remove list, set flag. It captures each state and a change between consecutive states. It then undoes all the way back, checking each intermediate state against the recorded one across the header, list identity and entries, and redoes forward again the same way. It should also pin the sizes. A one-entry flag change holds 2 entries, an append holds 1, and a rename holds 0, which shows a step no longer carries the archive.